This source file doesn't match the project's formatter output. Some statements run past the column limit, such as the borehole depth check in `set_electrode_positions`. Others, like the `set_code2res` call and the trace calls, are wrapped much shorter than the limit allows. A few `if` and `for` statements put their body on the same line. Every formatter run or editor save rewraps these lines, which buries real changes in noise. The file should come out of the formatter unchanged, with no change in behaviour and every trace message exactly as it is now.

Right now the file mixes several wrapping styles. In `set_electrode_positions`, the assignment to `borehole_table_2` breaks right after the `=`, and the depth-matching loop has its whole `if` on one line that runs past the column limit. In `set_up_block_model`, the `model::trace` and `set_code2res` calls are broken early, leaving unused room on each line. The trace call in `read_model_command` has the same early wraps. The colour-mark loop keeps its body on the `for` line. None of this affects what the program does. It only shows that edits were made by hand, without the formatter.

The cause is plain formatter drift. Once one of these lines is touched, the formatter rewraps the whole statement and the diff fills up with unrelated churn. So the fix is to run the project's existing formatter configuration over the file and accept its output. I won't hand-tune the lines, and I won't change the configuration to fit the current layout. Changing the configuration would make one file happy and break every other file that already matches it. Hand edits would drift again.

The main thing to watch is that no tokens change. Only whitespace and line breaks may move. The trace format strings must stay exactly the same, including the double space in "Grid size %d %d  %d %d" and the embedded "\n". Argument order in `set_code2res` has to stay the same, since it takes many positional arguments of similar types. The single-statement `if` and `for` bodies stay without braces, so control flow is unchanged. Nothing here touches the `0.001f` tolerance or the `round_to_int` arithmetic.

The companion test file is being reformatted the same way. Its `Snapshot` initializer lists are re-laid out and a couple of long loop and `make_tuple` lines are split. The same rule applies there: the element order in `ints` and `floats` must not change, because snapshots are probably compared element by element. I should also check whether other sources in the project have drifted. Ideally the formatter runs over all of them so this doesn't keep coming back one file at a time.

For verification, the formatter should be idempotent on this file. Running it a second time must produce nothing. The existing tests that build a `Snapshot` from `ModelSettings` and `ProgLim` should pass unchanged, with identical integers, floats, potentials and apparent-value maps for the same input models. That confirms the reflow did not move an argument or alter a literal. A format check in the build or CI would catch this kind of drift early, but whether the project has one still needs a look.